The source tree is laid out flat, with top-level folders such as menus, database, season, management, support and generic. These mix core game data and rules with screen code, so it is hard to see what depends on what or where a new file belongs. We want the reusable core (records, queries, season, match, club, base) kept apart from the game's screens, which should be grouped by area. Every include in the history browser needs to follow the new layout.

The history browser includes its own header as "menus/historybrowser.h". Its other includes come from database/, database/query/, generic/, season/ and menus/. Those paths follow the old flat layout. The project is being reorganised into a core/ tree and a game/screens/ tree, so every one of these includes points at a path that will no longer exist. The file moves to game/screens/league, next to the attendance screen, because it is a league-history view.

I'm only changing include paths. The mapping is mechanical: database/query goes to core/query, and the rest of database/ (Access, disk, ranges, text) goes to core/records. generic/replay goes to core/match, and season/ goes to core/season. The shared menu machinery (exmenu, menucont) goes to game/screens/engine, matchday to game/screens/matchday, and playerinfo to game/screens/squad. I'll sort the include block alphabetically by the new paths, as the other moved files do. I'm not adding forwarding headers at the old locations, because that would keep both layouts alive and hide any missed references.

Nothing in the body changes. HistoryBrowserState, HistoryColumns and the logic stay the same. The build setup still needs a look: include roots and source lists must name the new directories, and every other file that includes historybrowser.h needs its path updated too. No behaviour test applies here. The check is a clean build with no stale includes left over, plus a quick search that finds no "menus/", "database/", "season/" or "generic/" include prefixes remaining.